The open project's identity is kept on the session as loose strings. Callers must convert it with toInt() at every query, and the warehouse name and project name sit beside unrelated state. Project context should be held in one typed place, so queries bind proper integers and the conversions stop getting missed or done twice.

Right now useProject stores the open project as separate Session members. It keeps ssgc as QString::number(xmid) and mbid as a trimmed string, and most consumers call toInt() on them. lockDocumentNumbering binds s.ssgc.toInt() to the xmb row lock, and drawDocNumber hands s.djsb to composeDocNo. The payee, department and material-class code repeat the same conversions. I'm grouping these into a project member on Session, with ssgc and mbid held as ints, and parsing once where useProject reads them. That is cleaner than leaving the strings in place and adding typed accessors, which would keep two representations of the same value.

In this file only two call sites move: the forUpdate lock now binds s.project.ssgc directly, and composeDocNo gets s.project.djsb, which stays a string. Elsewhere, nextPayeeNo needs QString::number around ssgc because it concatenates it. projectOpen() probably still needs a look so it reads the new fields. A test should confirm that the lock and the document number still use the opened project's xmid and djsb.